The wizard's "reopen the database" step has its recovery rules written inline. It closes the database and opens it again. If the new file fails and differs from the file on screen, it points the settings back, reopens, applies the settings and reports both outcomes. All of this lives inside the wizard commands class with two private helpers, so nothing else can reuse it and it cannot be tested on its own. The same rules and message should come from one shared place. Every caller should then keep the database in a known, open state and report failures the same way.

Today `ReopenDatabase` fetches the settings object through `Settings()` and reads the wanted file from `DatabaseFile()`. It then calls `CloseAndOpen()`, which closes the database, opens it, catches any failure as an `exception_ptr`, and always calls `EndOpen` afterwards. The rest depends on the result. If the open fails and the wanted file differs from `shownFile`, the method points the settings back at `shownFile`, opens again and calls `Apply`. It then throws an `ExceptionW` built from `DBFailureText` of both failures, saying whether the shown database is open again. Otherwise it calls `Apply`, rethrows any failure, and returns whether the file changed.

None of this policy is specific to the wizard's COM objects. Only three actions are: reopening, pointing the settings at a file, and applying them. I will pass those three as callbacks (`Reopen`, `PointAt`, `Keep`) to a shared `SwitchDatabase` in `uDBSwitch.h`, and the decision logic and message text move there. This is better than keeping `CloseAndOpen` with its `exception_ptr` return. That shape ties the policy to this class, and the reason-extraction lambda would be copied to every caller. Once the policy lives in the helper, `Settings()` and `CloseAndOpen()` go away, along with their header declarations and the `<exception>` include. The `uDBFailures.h` include goes too, since the message is no longer built here.

One detail must survive. `EndOpen` may clear the thread's error text, so the failure has to be captured before it runs. Inside `Reopen` I guard `EndOpen` with a `TScopeExit`. `OleCheck(Open())` builds its exception first, and the scope exit runs during unwinding, so `EndOpen` still follows every `Open`, whether it fails or not. `Close` is still called before the guard, so a failed close never reaches `EndOpen`, just as now. Before this code, though, a failed close escaped without `Apply`. How `SwitchDatabase` treats a throw from `Reopen` that comes from `Close` still needs a look. The lambdas capture `settings` by reference, which holds only as long as `SwitchDatabase` does not keep them past the call.

The helper's contract still needs checking against the old behaviour. Pointing back should happen only when the wanted file differs from the shown one. `Apply` should happen on every path after a reopen attempt. When the files match, the original failure should be rethrown unchanged. The fallback message should name both files and both reasons.

Tests should drive the helper with fake callbacks and pin down the following:
- On success it returns true only when the files differ, and `Keep` is called once.
- On a failure with equal files, the original exception propagates after `Keep`.
- On a failure with differing files, the order is `PointAt(shownFile)`, a second `Reopen`, then `Keep`, and the message covers both the "open again" and "cannot be opened again either" endings.
- At the wizard level, `EndOpen` runs after a failed `Open`, and the failure text is the one from before `EndOpen`.